The error table test keeps its own copy of every message number, the full text of each message and whether it ends the program. The board checks now have their own numbered messages (11 to 17), and many texts are also quoted whole by the INI-reading tests, so each wording change has to be made in several places. I want the test to take its list of numbers from the program itself and check that every number gets a correct title, icon, buttons and ending. It should quote whole only the texts that no other test pins down.

Right now `EveryMessageTitleAndKind` walks a hand-kept `kTable` of `Expected` entries. Each entry holds a number, the message text with CR written as `|`, and a `fatal` flag. For each entry it calls `memHandleError` with "A" and "B", catches `MemProgramEnd`, and checks for one box. It checks the title "Error in application (# n)", the Stop icon, and then either Ok with the bare text or OkCancel with CR CR "Continue?" appended. The table stops at 10 and then jumps to 100–105 and 200–206. It has nothing for the new board messages, and adding them would mean typing every wording a second time.

The cause is duplication. The text of most of these messages is already quoted in full by other tests: the OpenIni tests for missing main, global, card and special files, and the picture and sound tests. The fatal flag repeats a rule the program states once. I want this test to own the parts nobody else checks and to derive the rest.

So I split the test in two. First, a short `kTexts` list of number/text pairs, restricted to messages no other test quotes whole: 1–4, the board messages 11, 12, 13, 14, 16 and 17, and 102, 104, 200, 201 and 205. Each text is compared against `memErrorText(number, "A", "B").message` after turning `|` into CR. Second, the behaviour loop runs over `memErrorNumbers()`, so any number the program knows is covered without editing the test. I also append 2, probably because the program's list may not carry it. That keeps the "INI file given as argument does not exist" path covered either way, and running a number twice does no harm. I take the expected text for the box from `memErrorText` itself, so this loop tests how a message is shown, not its wording. To catch a number that is listed but has no wording, I assert the text is not empty.

I could keep the `fatal` column and just add rows. But that column is the same rule the program applies, written out per row, and it would drift again. I state the rule once instead in `isWarning`. Numbers 9, 13 through 15, and everything from 100 up only warn; the rest end the program. Then I check three things: `ended` equals not-warning, the buttons are Ok exactly when it ended, and the box text carries the "Continue?" tail exactly when it did not. This keeps the old three-way check while letting the set of numbers grow. The `withCr` helper goes away because its one remaining use is inline.

Edge cases to get right: 13 and 14 are warnings while 11, 12, 16 and 17 end the program. The range 13 to 15 has to be inclusive on both ends, and 15 is a warning even though its text is not quoted here. That is probably because another test already pins it. The title check now runs for every number the program lists, so a number outside the old table that formats its title differently would show up. I keep the ASSERT on exactly one box per call so that a missing or doubled box stops that case cleanly.

Alongside this, the INI-reading tests drop their own copy of the missing-file cases in favour of a `ReadGame` helper that records box numbers. The rule tests use an `expectEnd` helper, and the window test uses a shared open-game helper. Together the tests should pin down each quoted text exactly, and the fatal or warning behaviour, buttons and title for every listed number.